The Windows and Linux back ends each carry their own copy of the standard-error line printing, the plain write, and the lock that keeps threads from interleaving. The copies have already drifted: they lock at different points and their mutexes have different lifetimes. I want one shared implementation of that behaviour, with each platform supplying only the raw write to its standard error.

Today each platform file defines `stderr_print` and `stderr_write` itself. Both build the line plus '\n' in one string, so it goes out in a single write. On Windows, a function-local static `std::mutex` is taken by the two public functions, and then `write_all` picks UTF-16 for a console or UTF-8 bytes for a file or pipe. On Linux the lock sits inside `write_all`. That mutex is a deliberately leaked `new std::mutex`, so it still works on exit paths. The Windows static mutex does not have that guarantee.

I will keep only the device-specific loop in each file, renamed `detail::stderr_write_all`, and declare it in a shared internal header. The line assembly and the locking probably belong in a common source, written once. I need to check that the common code uses the leaked-mutex form, so Windows gains exit-path use instead of Linux losing it. The `<mutex>` and `<string>` includes go from the Linux file, and the Windows header comment drops its line about locking. The build must compile the shared source on both platforms. A test should pin that concurrent `stderr_print` calls produce whole, newline-terminated lines that never interleave, and that printing still works during exit.